When the shop's address is empty, the tab-separated export writes section and goods page links that differ from the addresses the goods page shows for the same pages. Every place that names a storefront page should follow one rule, so that exported links always match what the program shows.

Today the site's naming rule is written out three times. The link builders sectionLink and goodsLink each spell out "/dir_"/"/goods_" + seo_psu + ".htm" or the ".php?id=" form. The goods page builds the same names in sectionAddress and goodsAddress through a local withSlash helper. The export has its own pageAddress and adds a "/" to the address only when the address is non-empty. With an empty address, the goods page therefore gives "/dir.php?id=7", while the export gives "dir.php?id=7". I could patch just the export's condition, but three copies would keep drifting.

Instead I'll put the rule in the htmltext namespace next to linkPrefix. One function names the page from its kind, id and pseudo-name, and a second joins that name to the shop's address with a single "/". The link builders, the goods page and the export then all call these. sectionLink keeps its istype == 3 case returning prefix + "/". The export's own address normalization and pageAddress go away.

For tests, the goods page needs an empty-address case that gives "/dir.php?id=7" and "/goods.php?id=40". An export test should check that the link cells equal the goods page's addresses for an address with a trailing "/", one without, and an empty one.